A routine that is defined more than once in a module, for example once under #If and again under #Else, shows up in the routine statistics as identical rows. Each row reads the same, and nothing marks which copy it stands for. The statistics should tell the copies apart by labelling each row with its copy, the same way the list command, the browser and the tidy refusals are meant to show them. Without that, users cannot match the figures to the code.

RoutineStatistics calls analysis::GetRoutineNames. For every entry after the declarations it adds a row with text from RoutineRowText(name, kind), the name and kind, and the result of GetRoutineFigures. RoutineRowText only appends "(Let)", "(Get)" and similar for property kinds, so two copies of the same routine get the same text and the same key. RoutineEntry now carries a copy index. The other views use analysis::CopySuffix(copy) for display and RoutineLabel with the copy, so I want this code to do the same.

I'll give RoutineRowText a copy parameter and have it append CopySuffix(copy) after the kind tag. I'll also store the copy in RoutineRow, between kind and the figures, and give the declarations row copy 0. Storing it lets a consumer reach the right copy without having to strip the suffix off the text the way RowRoutine does in the browser. The RoutineRow struct needs the new field in that position, and any other aggregate initialisers of it need a look. One open question: GetRoutineFigures probably measures the first copy unless a RoutineCopyScope is active, so it may need one around it.

A test should check three things. A routine defined once gets no suffix. Duplicates get distinct suffixed texts. The declarations row is unchanged.